This test file for the main window does not match the project's formatting conventions. The include of the fake dialogs header sits out of order, and the word table in tenThousandWords is wrapped by hand instead of aligned. The file should pass the formatting check with no manual exceptions.

The test runs the main window's commands on a 10,000-word text. Its includes list the relative "../tests/app/fake_dialogs.h" after the "app/..." headers, but a sorted include block puts it first, because "." sorts before "a". The words array in tenThousandWords is wrapped by hand across two lines with ragged columns. The formatter probably wants the entries laid out in aligned columns, four per line, which gives three rows for the twelve words.

I'm only touching formatting. The order of the twelve words has to stay exactly the same, because the text is built by indexing with (i * 7) % 12 and any reordering would change the generated text. Moving the include should be harmless as long as each header includes what it needs itself. No test needs to change: the existing tests should compile and pass unchanged, and the formatter check should report nothing for this file.